The short time of day is formatted by its own ICU-backed helper that lives privately in the Rate Library explainer texts, so other places that show a play's time cannot reuse it. Make locale-correct short time formatting available from the shared date/time text module, so every screen formats times the same way.

Today the explainer texts code has a file-local shortTime that caches one ICU short time formatter per locale name in a thread_local QHash. It maps the C locale to en_US_POSIX, falls back to QLocale's ShortFormat on the local time if ICU gives no formatter, and returns a dash for an invalid QDateTime. DateTimeText already has mediumDateShortTime and a format helper that turns an icu::DateFormat result into a QString, so the natural home for shortTime is there. Moving it lets the table model's cell text, which is probably being pulled into shared play-cell code, and the explainer use one implementation. It drops the hand-written UnicodeString conversion in favour of the existing format.

The shared version leaves out the invalid-time dash. That placeholder is a wording choice, so callers should probably check validity themselves. The explainer's includes for ICU, QHash and memory can go. DateTimeText needs QHash added. A test should pin that the C locale gives the en_US_POSIX short form, that a named locale gives its ICU short time, and that repeated calls reuse the cached formatter and still give the same text.